Watching a replay with --replay is bare today. It accepts only a single file. It can only pause with Space or play at four times the speed with Right held. Nothing on screen says where in the match you are or how fast it is going.

Viewers want more. --replay should also accept a folder or the last match. A caption should show the time, the length, the speed and the pause. Left should play at a quarter speed and `.` should step a frame while paused. Home should restart. Page Up and Page Down should jump ten seconds. A pad's Start and Back should pause and quit. Reviewing a match should not mean watching it all again in real time.

Right now open_replay_or_fail takes a path, calls replay::Load and returns a bare replay::Replay. watch_replay keeps its own paused flag and a clock reading `now`, and it steps one frame, or kFastFrames with Right down. It then draws with Draw(now). There is no way to go backwards, because Playback only moves forward from the first clock. Replaying from the start for every backward seek is too slow for a minute-long match.

So I'll have Load (through Verify) take snapshots of the match while it already plays the replay through to check it. That pass is free, and Seek can restore the nearest snapshot instead of replaying everything. The header has to carry the snapshots along with the replay, so I introduce a WatchedReplay holding both. Both open_replay_or_fail and watch_replay change to use it. The header then includes replay/replay_viewer.h for Snapshots.

Resolving the name goes through choose_replay first. An empty result fails with its message under replay_unreadable, as a bad file already does. The key handling moves into a Viewer that returns a turn with a play count and an optional seek. Playback now tracks its own clock, which I use to draw the picture, and then I draw the caption from the frame it stands at. A seek stays silent. If it lands on the end of the match it sets `over`, and I should check that this still leads to the game-over screen.

Tests should read the caption's text in the window through the glyph sheet. It should show 1x, PAUSED, 4x with Right and 1/4x with Left. Picture comparisons must skip the caption strip.